The reader for stage-1 job files refuses some files that stage 1 really does write. For example, it rejects any rotation coefficient other than -1, 0 or 1, and it rejects cell values that are negative or angles of 180 or more. These are files that later set-up would either accept or reject with a clearer reason. The header and symmetry checks should reject only values stage 1 cannot write, so that valid jobs load. Damaged files, such as those with non-finite numbers, a tiny wavelength or fractional or huge rotation entries, should still be stopped.

Right now `ReadHeader` bounds the cell tightly. The three lengths must be finite and non-negative, and the three angles must also lie below 180. The wavelength only has to be finite and positive. In `ReadOperators`, each rotation entry must be exactly -1, 0 or 1. These checks decide what the crystal system can use, which is not the reader's job. A file stage 1 legitimately writes can fail `Require` here and then be treated as damaged, so nothing of it is computed.

I want the reader to check only what marks a file as damaged. For the cell, that is finiteness of every value. Judging cell geometry against the crystal system belongs to the set-up, which already refuses a cell it cannot use; I should still confirm that it does so for negative lengths and out-of-range angles. The existing early return on a non-positive first length stays as it is. For the wavelength I tighten the floor to 0.02 instead of just above zero, because a smaller value is not something stage 1 produces. For rotations I allow any whole number whose magnitude is at most a new bound of 9. Symmetry cards give only -1, 0 or 1, but other whole coefficients can appear, so exact-integer plus magnitude is the damage test. The translation check against `kMaxTranslation` stays unchanged.

Tests should cover a rotation of 2 being accepted, and rotations of 0.5 or 10 being refused. The wavelength cases are that 0.02 is accepted, just below it is refused, and NaN is refused. An infinite cell angle should be refused. A negative cell length should now pass the reader and be caught by the set-up.